When a body, mass, constraint or rig name contains a line break or NUL character, the saved body file gets out of step. Every field after that name is read wrongly on load. Saving should keep the file readable and the later fields intact, even if it costs those characters in the name.

TAdvBody::Save writes each name with out.WriteLine. This covers the body name, each mass name, each constraint name and each rig name. When the reader loads a name, the line ends at an LF, and probably at a NUL too. So a name like "two\nlines" is split, and the rest of it is read as the next int or float. Everything after that point is shifted. CR is already dropped by the reader, so keeping it in the name gains nothing.

I'll add one helper, WriteName. It strips LF, CR and NUL and then writes the line, and all four call sites use it. Escaping these characters would need a format change and reader support, so stripping is the simpler fix. The Save doc comment should say that names lose these characters.

The test should save names with LF, CRLF and an embedded NUL, then load the file. It should check the stripped names, for example "twolines" and "abc". It should also check that fields after each name still read correctly: the second mass's X and the constraint's second mass.